Photographs whose camera maker note is in the other byte order than the rest of the file are refused on open as "cannot be read", even when the note can be read in its own byte order. A note whose directory cannot be read in either byte order should still be refused. A note with more entries than are read back should be refused with its own reason, because a save would drop values. A note readable in the other order should be saved and keep its values. The tests should pin this down.

The refusal test, AMakerNoteExiv2CannotWriteBackIsRefusedWhenItIsOpened, expects kUnread for several notes. A little-endian Sony1 note in a big-endian TIFF gets it, and so do a big-endian Pentax note in a little-endian TIFF, a Panasonic note in a TIFF named .jpg, and a Sony2 note in a JPEG named .tif. Each of these is built by letting exiftool copy a camera's note into a file of the other byte order. The note keeps its own order, but it is perfectly readable in that order. Once opening reads such a note in the order it is actually in, these cases stop being refusals. The test needs other notes to exercise the refusal paths.

For kUnread I need a note that is readable in neither byte order. The case I want is a Canon note whose bytes make no sense as a directory either way. exiftool mends a damaged note when it copies it, so I cannot build the photograph through exiftool. In that case I write the note into the photograph directly with exiv2 in the file's order. I also skip the check that exiftool reads the note. For the second refusal I use a Canon note with 300 extra entries. A note with more than 256 entries has more than are read back, so a save would write it as a block whose offsets point at the wrong bytes. It deserves its own message, kTooMany, and I cover it in a TIFF, in a JPEG named .tif, and little-endian in a big-endian TIFF named .jpg. The last case shows the size check applies even when the order differs.

The four ways of building a note are now a plain Olympus one, a Kind(), the oversized Canon and the damaged Canon. I fold them into one AddCameraNote helper keyed by a string. That replaces the nullable kind pointer, where null meant Olympus. It is simpler than adding more special branches in the loop, and it lets the damaged path call the same helper on the photograph itself. The little and big aliases keep the case table readable.

In the byte-order round-trip test, saving used to assert that the exiv2 items equal the camera's items exactly. That holds when exiftool copied the note whole in a form exiv2 reads. It need not hold in two situations. One is a big-endian note of a kind exiftool does not read, which it copies as raw bytes. The other is a PentaxDng note, which exiv2 keeps in the DNG private data but exiftool moves into the first directory. For those I record a copied flag that is false. I then check only that every item exiv2 read before the save is still there with the same value afterwards. Exif.MakerNote.ByteOrder is the exception, because the save probably rewrites the note in the file's order.

Two ordering details matter. The items read before saving have to be captured before Decode and the save run, not afterwards. The copied flag also has to be computed from the same reads expression that sets exiftoolReads, so the two cannot drift apart.

The library side, meaning the reader that tries the other order, the 256-entry limit and the new message, probably lives elsewhere and still needs a look. The kTooMany text in the test has to match what WhyNotSavedAs returns. The Sony2 note saved as a JPEG and the Olympus JPEG stay as saved cases, because a JPEG keeps its Exif block as it is.